Every program in the suite silently ignores command-line words it does not recognise. A mistyped option such as "-tmx" or "--versio" disappears without a trace, and the user gets a run they did not ask for. Unknown words should still be skipped, but each should be named on standard error as a warning. The common "--help" and "--version" spellings should also be accepted.

Right now the header promises that unknown words are skipped just because the caller's chain of is() tests never matches them. Programs end that chain with standard(), which returns false for anything other than "-v", "-h", "-?" or "-help" (where help_word is set) and says nothing. Since standard() is already the last option most programs try, it is the natural place to warn. I'll print "%s: warning: unknown option %s (skipped)\n" to stderr there and still return false, so the scan goes on. The alternative is making every program warn in its own else branch, which would repeat the same message everywhere. I'm using stderr rather than msg() because msg is where version and usage go. While I'm in standard(), "--version" and "--help" become aliases for "-v" and "-h".

Some programs don't end with standard(), and zembrot takes no options at all. For them I'm exposing warn_unknown() publicly. Words that some caller passes on purpose, like "-brisvel" from cadrix's chain, probably need an explicit no-op branch so they don't start producing warnings. The -tmax error path that fails on a refused value should resume past that value, so the value isn't warned about as a word of its own. Tests should check the exact warning text and show that the scan continues. They should also check that a warning neither fails the scan nor marks it done, that "-help" warns when help_word is off, and that the new long spellings end the scan.